When another JACK client goes away at the moment the editor's own JACK client is being opened, the editor's client can keep that gone client's wake-up file mapped. A later client that gets the same number is then woken through the dead file and never runs, and that stops the server's whole graph for every program on it. The editor should detect this leftover and not keep a client that would stall the server.

Today choose() opens the single "Ports" client with jack_client_open, installs its shutdown, process and registration callbacks, and keeps whatever client it gets. JACK 2 wakes each client through a file in /dev/shm named "jack_sem.<user>_<server>_<client>". libjack drops the "client gone" notice if it arrives while this process's own client is still being made, so the gone client's file stays mapped here after it has been deleted. Nothing in the editor looks for that, so the bad state goes unnoticed until the graph stalls.

The evidence sits in /proc/self/maps. There the leftover is a mapping whose path ends in " (deleted)" and whose last path component starts with "jack_sem.". Once our client is activated, every earlier notice has been handled, so any such mapping still present is a leftover and not a race. I'm putting the parsing in the header next to the thread reading, as a pure function over the maps text, deletedJackWakeFiles. It stays separate from ownMemoryMaps, which just reads the file and returns empty on failure. That way the parser can be unit-tested on fixed text. It has to find the path at the first '/' because names hold spaces, handle a last line with no newline, list each file once even when it is mapped twice, and ignore other deleted files such as memfd mappings or a "jack_sem." that is only a directory name.

In RtMidiBackend the open becomes a loop bounded by kJackOpenAttempts (3). If leftovers show up after activation, it closes the client and makes it again, logging "closed and made again", and keeps the last client. The leftover probably goes away with the process's last client, so one remake usually clears it. A JACK test should fake a leftover with shm_open, mmap and unlink. It should check one remake when the file goes at the remake, two when it stays, and that the client kept at the end still carries MIDI.